A look built from a hand-made .cube table in a small space like sRGB can extrapolate wildly for colours outside that space. The 16-bit table in a saved profile stays within the Lab box. The float table a version-4.3 profile also carries can hold runaway values, so out-of-gamut colours come out with absurd L*, a* or b*. Float-table results should stay in a plausible range.

Today floatTablePipeline writes each node's Lab value into the float CLUT exactly as the recipe produced it. A recipe sampled far outside the space it was made in can yield L* below 0 or above 100, and a*/b* far beyond anything the grid covers. The 16-bit table cuts its values to its box, so only the float table runs away. Outside colours are then worse in 4.3 profiles than in version-2 ones. I'll bound each node value before writing it. L* goes to 0…100. a* goes to grid.a.front()…back() and b* to grid.b.front()…back(), which reach one node beyond the 16-bit box. So the float table is never further from the recipe at a node than the 16-bit one is. Non-finite values become 0 rather than being passed to std::clamp.

The fidelity measurement has to agree with this. When the float table is present, measureFidelity should clamp the wanted values to the same range, reading the a*/b* reach from the table's node curves. The header comment needs updating too. A test should build a 2-point hand table in sRGB and feed Lab samples across the whole box. It should assert L* stays in 0…100 and |a*|, |b*| stay under 160.